When a cluster layout look is sent to a healthy replica, it goes over the replica's own node record. That link may use the client-side cache or tracking, so a simple layout read takes key leases and a writer place on the replica's cached database. Layout looks at replicas should read the layout without touching caching state.

Right now kelvoClusterLookAtLayout picks a node with askedAbout, which is a healthy replica of `idx` or else `idx` itself. It then calls lookThrough, and that reads the topology through cobj->node[asked] whatever that record's options are. If the replica's record has kelvoOptUseCache or kelvoOptClientTracking set, the look acts like any other cached session. I want a look at a replica to go over a throwaway record for the same endpoint. I'll build it from the replica's info with kelvoClusterCreateNode and mask both caching bits out of ro.opts.flags and ro.info.flags. The read goes through it, and I free it afterwards. The pool probably keeps the underlying link between looks, so this shouldn't reconnect every time, but that needs a check.

I won't clear the flags on the replica's own record, because that would change how its ordinary commands behave. `idx` itself still goes through its own record, both when it is asked directly and as the fallback, so lookThrough takes an `own` flag. If creating the plain record fails, that counts as -1, which marks the replica unhealthy and asks `idx`. The header comment needs to mention the non-storing link. A test should show that a replica look leaves no lease or writer place on the replica's cached database.